The fixed-width text destination corrupts its output when a value contains a carriage return or line feed. Each record is supposed to be one line, but an embedded CR or LF ends it early, so the file no longer lines up or reads back. When records end with a line end, each such character should come out as a blank and the user should be warned about the affected value. This destination should also accept the IN_PLACE setting that the other file destinations take.

Today writeRecordAtOnce copies each value's bytes into line_ unchanged, up to the kept length, and pads to the WIDTH. writeRecordByFields writes the value text straight to the file. A CR or LF inside a value therefore goes into the file and splits the record. This only matters when writeLineEnd_ is set. Without a line end, records are not line-delimited, and the bytes can stay as they are.

In the at-once path I copy with copyFindingBytes looking for '\r' and '\n'. That way the common case pays nothing extra, and only a hit calls blankLineBreaks. That helper replaces each break with a space in the kept span and warns once for the value, through warnings_.broken with the row count, the field name and the value text. In the by-fields path, when the text holds a CR or LF, I copy it into a reusable blanked_ string before writing it. Replacing a break with a blank keeps the byte count, so widths and cut detection stay unchanged. Only the kept part matters, because the part past WIDTH is dropped anyway.

The class also moves onto the shared row loop. It overrides openForRows, writeRow, describeRun and fileName instead of produceRow and finishStep. The warnings_ member leaves this class, probably for the base. IN_PLACE joins the property table and feeds replaceFlag. Tests should check that a value with CR, LF and CRLF is written as blanks at its full width with one warning. They should also check that nothing changes when no line end is written, and that a break past WIDTH raises no break warning.